Resizing the VST3 editor on Linux does not follow the host's order. When the editor asks for a new size, through a content scale or a drag on its corner handle, it already reports that size by the time the host checks, so the host may never send onSize. A host that refuses still ends up with a changed editor. checkSizeConstraint answers differently before and after the view is attached. Its answers can shift when asked again or when applied, which keeps drag-resizing hosts looping. Extreme rectangles overflow. A second, never-attached view can resize the editor that another view shows.

Right now onSize calls plugin.OnParentWindowResize for any non-null rectangle. It does not check whether this view is attached or whether a UI exists. So a second view that a host creates and never attaches can still resize the editor shown by the first one. The content scale also changes the editor directly: the old SetScreenScale took only a float and did not consult the platform hook. By the time the host handles resizeView, getSize already reports the new size. A host that answers only when the view's size differs from the request, as my test HostRunLoop does, then skips onSize. A host that refuses still ends up with a rescaled editor.

The fix is that the editor asks first and takes the new size only in onSize. While the host is inside resizeView, getSize must keep reporting the current size, and a requested content scale is applied in onSize next to the size the host gives. SetScreenScale gets a needsPlatformResize flag and a bool result, so setContentScaleFactor can return kResultFalse when the host refuses and the old factor stays. I could instead keep resizing eagerly and call onSize myself afterwards, but then the host's own resizeView sees no change, and a refusal still has to be undone.

checkSizeConstraint has two problems. It mixes config pixel bounds with graphics->GetMinScale and GetMaxScale only when GetUI returns something, so its answer depends on attachment. It also rounds through a float scale and SizeForScale, so the answer is not necessarily what onSize would keep. A host that approves a size, sets it and asks again can then get a different answer, and keeps resizing. I want the constraint to hand the width and height to the same fitting that the parent resize uses, which is probably plugin.FitParentWindowSize with contentScale. The answer is then by construction the size kept. I still need to check that FitParentWindowSize and OnParentWindowResize really agree to the pixel.

Coordinates need care. Both rect->getWidth() and left plus width can overflow int32. I compute the extents in int64 and clamp them to 0 through int32 max. I keep the top-left corner unless the far side would leave the range; in that case I move left or top back so that the right or bottom edge lands at int32 max. A zero rectangle and a huge one must both give a valid clamped size.

The test host has to show all of this. Its resizeView records what getSize says during the call and counts the onSize calls. It also gets a flag to refuse a resize. ParentWindow gets a Drag built on XTest button and motion events so I can exercise the corner handle, which probably means linking the XTest library. The host header comment must now describe resizeView as asking the view for its size after resizing its parent window.

The tests pin down several things. During a content-scale resize the view must report its previous size, there must be exactly one onSize, and the view and its X window must end up at the scaled size. The same order must hold for every request a corner drag makes. A refused scale must return kResultFalse and change neither the view nor the next attach. Constraint answers must be identical before and after attach. Over eighteen hundred tall, wide and near-aspect proposals at each of factors 1, 1.5 and 2, asking again and calling onSize must keep each answer exactly. The int32 edge rectangles must give the scaled design size. Finally, onSize on an unattached view must return kResultFalse and leave the shown editor alone.